Error codes such as "EF3104-2", "EC2000-1", "EB2002-1" and "ED3000-1" are written as raw string literals wherever they are used: in the civil Excel route's code namespace, in the codedata loader, in the startup checks and in the IFC checks. No single place lists every code the program can emit. A typo in one copy would go unnoticed, and comparisons such as the EB2000-1 check in the startup message only match if the same text is spelled the same way twice. I want every code to be declared once and referenced from there.

In this file the `code` namespace under `zn::civil::excel` gives readable names such as EMPTY_PATH, NO_FILE and CODES_NOT_IN_TREE to twenty "EF…" codes. Each one is an `inline constexpr std::string_view` set directly to a literal. Elsewhere the same kind of code is written inline. The codedata loader uses `constexpr const char*` constants. Startup returns "EB2000-1" and then compares against "EB2000-1" again in `startup_error_message`. The IFC checks return "ED…" literals on many paths. Nothing ties any of these strings to a shared catalogue.

The fix is a shared header, `shared/error_codes.hpp`, that holds every code as a named constant in an `error_codes` namespace, with names like EF1000_1 that mirror the code text. The descriptive names here are worth keeping, because the rest of the Excel route reads better with them. So I keep the `code` namespace and its names, and only change what each one is initialised from: `error_codes::EF1000_1` replaces "EF1000-1", and so on. That keeps the change local to this file, and nothing that uses `code::MISSING_COLUMN` needs to change. The other option would be to delete the local aliases and use `error_codes::…` everywhere, but that would lose meaning at the call sites.

For the aliases to stay `constexpr string_view`s, the catalogue entries have to be constant expressions of a type that converts to `std::string_view` at compile time. `inline constexpr std::string_view` in the header fits. I need to confirm the header declares them that way rather than as `const std::string`, or these initialisers will not compile. The header also has to be included here next to `shared/table.hpp` and `shared/util.hpp`.

The other files follow the same pattern. In the loader, `error_result` takes a `std::string_view` instead of `const char*` and still builds a `std::string` from it. Where an `ErrorCode` is returned or a `std::string` is passed, I wrap the constant in `std::string(...)`. The comparison `code == error_codes::EB2000_1` works because std::string compares with string_view. A few call sites still pass a prefix like "ED3702" to `check_spec_name_mvd13`. Those are families of codes rather than full codes, so I leave them as they are for now.

The main risk is a transcription slip, where an alias ends up pointing at the wrong catalogue entry. One example would be ACCOUNTING_LENGTH_NEGATIVE picking up EF3105_2 instead of EF3104_2. Each of the twenty mappings has to keep exactly the text it had before. The header must also not define any name that clashes inside `zn`, and every catalogue value must match the old literal character for character, including the hyphen.

Tests should pin the actual string values. `code::EMPTY_PATH` should still equal "EF1000-1" and `code::CODES_NOT_IN_TREE` should still equal "EF3202-1", and this is easiest to check with static_asserts or equality checks over the whole set. Existing tests that feed bad workbooks through the Excel route and check the reported code should pass unchanged. A check that all catalogue values are distinct would also be cheap and would catch duplicated entries.